The --pho-log phoneme log currently lives in the engine code, away from the code that loads the MBROLA library and hands lines to it. I want it owned alongside the loaded library. It has to stay open no matter how often the library is loaded, unloaded or fails to load, and it should close only when asked to.

Right now the engine file keeps the log in a function-local static OutputFile returned by PhoLog(). OpenPhoLog, ClosePhoLog and a file-local LogPhoLine sit next to it, and the declarations of the first two are in the front-end header. The binding file, meanwhile, keeps gLibrary and gEntryPoints as separate globals. I'll collect those two and the log into one LoadedMbrola struct, gMbrola, and declare OpenPhoLog, ClosePhoLog and LogPhoLine in the binding header. Logging then belongs to the layer that loads the library. This follows the ConsoleState grouping the console uses for its scripted-run files.

The risk is the load path. LoadMbrolaLibrary calls UnloadMbrolaLibrary first, which could end the log along with the library. So UnloadMbrolaLibrary must reset only entryPoints and library and leave phoLog alone. LogPhoLine still checks Good(), converts from Windows-1252 to UTF-8 and appends "\n". The engine file no longer needs output_file.h, and its callers of LogPhoLine probably now reach the binding header, which still needs a look. The test should open the log, write a line, then load, unload and fail a partial load. It should write a non-ASCII line, close, and write once more. The file should hold only the first two lines, with 0xE1 as UTF-8.